The comment above the test-support `Stores` class claims that migrating accounts for most of the cost of a fresh database. That performance claim is asserted without backing. Reword the comment so it only describes what the class does and why.

The comment on `Stores` explains the per-process handling of test databases. Each process migrates one database per backend the first time it needs one. Later migrated databases start as copies of that one, and the service's start-up steps still run on each copy. Migration tests ask for an empty database and migrate it themselves. PostgreSQL sessions are separate server processes, so databases are created and dropped over a single administrative connection. The comment's second sentence says migration makes up most of a fresh database's cost. That is a timing claim the comment cannot guarantee, and it may stop being true as migrations or backends change.

I'm keeping the behavioural description as it is and dropping the cost sentence. The rest is reflowed into the same line width. Only comment text changes, not code, so no test needs to change. It is still worth a quick look for other comments or docs that repeat the cost claim.